When a command line contains an invalid option value, the program reports the error but carries on. It still runs the other steps, and even applies the options that come before or after the bad one. A command line with any error should do nothing it asks for. It should report every problem, set an error status and quit. A half-applied run is surprising and can leave settings partly changed.

Today Execute shows each parse error from FRun.Errors and raises status 2, but then falls through. It goes on to the search-window and admin-flag branches and to the loop over FRun.Steps. That loop sets options one by one. When SetOptionByName rejects a value, it shows the message and raises the status, but the options already set stay set and later steps still run. The cause is that option values are only checked while they are being applied, so nothing stops the run before it starts. I want a pass before anything happens. It collects the parse errors plus every SetOption step's error from a check-only call, CheckOptionByName, and reports them all. Then it raises status 2, marks FQuitSent and queues QuitRequested on a zero-delay timer so that quitting goes through the usual path. Then it returns.

Checking each option on its own cannot catch what one option does to another. So SetOptionByName can in principle still fail in the loop, and there I report it with Fail. That is probably the existing helper for failures mid-run, and it needs a look to confirm it stops the run as expected. The parser side also moves to reporting bad values, such as /EXPAND, /LISTSEPARATOR and empty values, as errors instead of skipping them. A test should check that a bad value next to a good one changes no option, gives status 2 and quits. It should also check that every error message appears.